When a scheduled run fails only because the network let it down, the program exits with 2, which is the same code it uses for a refused password or a refused article. A cron wrapper therefore cannot tell "try again later" from "fix something". Network-only failures, such as a server that is down, a dropped connection or a greeting that says come back later, should exit with 75.

Right now every run that leaves work undone ends with status 2. That covers a closed port, a dropped connection mid-message, a 400 busy greeting, a 502 permission refusal, a bad password and a refused post. The status has to separate failures where only the network failed from failures where a server judged our request. I'm choosing 75 because it is the conventional temporary-failure code. A temporary failure should not hide a real one: if a run has a network failure and also a permanent refusal, it probably has to report 2. A greeting with a 4xx code counts as transient. A 5xx greeting, or any refusal after the greeting, stays at 2. Each phase records this, and the phases have to combine it.

A lot of existing tests expect 2 and need updating to 75 where only the network failed. That includes the closed NNTP port in this status test, dropped POP3 and SMTP connections, the news fetch that drops in its third group, the news-post cases where nothing listens or there is no reply, and the replies-vote runs. In the status test I loop over a 400 and a 502 greeting, with each one sent twice. The test expects 75 for the 400 greeting and 2 for the 502, and the server has to finish cleanly in both cases. I'm also updating the header comment to describe 75.